SSA values that read a result bit or an int variable are substituted into the places that use them. The translator only checks whether the bit or variable may have been rewritten in between within the current block, or by clock order. That check misses paths through the branch graph. Example: a read in one block whose value is used in a later block, where another path between them measures into the same bit. The output then silently reads a newer value than QIR would. Such programs should be rejected with a clear error, or handled correctly, over every path. Branch conditions should also be rejected when they print non-finite floats.

Today LoweringContext keeps a linear clock. bind_value stamps each Binding with `made`. When a value is looked up, lookup_value re-checks its inputs only if the binding predates the last reassignment, or if it predates the last result write and falls inside the current block. That is a test of source order, not of control flow. A definition in block A, used in block C, with a write to the same bit in block B on one path from A to C, can slip through whenever the clock ordering happens not to flag it. Branch conditions are the clearest case. They are looked up at the end of a block and become the test of an `if` or loop in the structured output, so the bits they read are evaluated wherever that test ends up.

I want a proper dataflow check over the whole branch graph. For that, every binding has to remember what it reads: a Capture of a Resource (a bit or a numbered int variable) at a ProgramPoint (block ordinal, statement position). Captures flow through substitution. lookup_value adds the binding's captures to a pending set, and the next bind_value takes them. So a derived SSA value inherits everything its operands read, with no re-walk of expressions. bind_result_read and bind_variable seed the pending set for the two primitive sources. A phi's variable is captured at position 0 of its block. When a value is finally consumed, use_pending records a use with a Reader. For a branch condition that is the block's label, at the point kBlockEnd after all of the block's statements. After every block is lowered, the translator builds successors by ordinal and asks the dataflow to find a stale read.

Why not just make the clock check stricter? Clock order cannot express "on some path". Rejecting every cross-block use after any write would turn away many valid loops. Program points need a block number, which begin_block now assigns in source order, and a position, which begin_instruction sets from the statement count. That keeps "before statement N" well defined, including the empty tail where the condition lives. The condition's captures are taken and then re-added before use_pending, so out.condition_captures keeps a copy for later structuring while the use is still recorded.

Edge cases include the following. Edges to labels that name no block are dropped from the successor map, leaving structuring to report them. Duplicate captures are deduplicated in add_pending. The pending set must be cleared at each instruction start, so a lookup whose result was never bound does not leak into the next instruction. The same machinery also tells whether a bit can be read before any measurement on some path, which affects zero-initialising results. While I am at it, the condition gets check_finite, because a NaN or infinity literal cannot be written in OpenQASM 3. output_limit_exceeded gets a shared message.

Tests should pin down several things. A bit read in one block and used in a later one, with a measurement into that bit on only one intervening path, must be rejected. The same shape without the intervening write must be accepted. A loop-carried phi variable read across a reassignment must be caught. A condition built from a non-finite float must fail with the check_finite message naming the SSA value. Stale-read detection also needs a look at how it charges the size budget.